Right now the program's command line can only show help or the version, create a new database with --init-db, or open the main window. Anything else, such as checking the cash and bank balances or producing one of the reports as a file, needs the full window on a machine with a display. I want to do these things from scripts and on servers: print the balances with --balances, list the printable reports with --list-reports, and write a report to a file with --report NAME … --out FILE. These must respect --dir, need no display, and keep standard error free of toolkit chatter.

Today main builds the argument list and asks runsWithoutWindows whether the request can be answered before the toolkit starts. If it can, a local switch in runWithoutWindows handles Help, Version and InitDb, and anything else gets the usage text with exit code 2. Otherwise main constructs the Application so the toolkit can strip its own options, parses the command line again, and checks the --dir directory inline with std::filesystem before calling data::setAppDir. That check lives only on the window path.

The new commands do not fit that split. --balances and --list-reports need the database directory but not the toolkit. --report probably needs the toolkit's rendering to produce its output, yet it must not need a display. So there are three ways a command runs: plain, offscreen, or with windows. The --dir handling also has to be shared, because non-window commands need the same directory rules. I am moving it out of main into app::useDatabaseDirectory and will check that the report and balance commands call it.

I could keep adding cases to the switch and widen runsWithoutWindows. That would spread each command's option, value, accepted options, run style and help text across several places. Instead, each command gets one entry in a table that the parser, the help text and the dispatcher all read. main then only asks app::commandFor how the command runs and hands the parsed CommandLine to app::runCommand. I am keeping runsWithoutWindows for now, since its tests still exercise it.

The order of steps matters. The offscreen platform has to be set through QT_QPA_PLATFORM before the Application is constructed, so the choice is made from the raw argv. commandFor must never read an option's value as a command: in "--dir --balances", the "--balances" is the directory, so the result has to be the windowed entry. On the plain path, a parse that comes back as Run is forced to Invalid so it does not fall through to a window. The offscreen platform prints notes such as a missing runtime directory. I am installing a message handler that passes only critical and fatal messages, so standard error carries the program's own messages.

Tests should cover parsing of the report options: --dir=VALUE, values after --report and --from, and boolean flags. They should also reject a bare --report, two commands at once, options a command does not accept, options with no command, a repeated --out, and a value on a flag. commandFor should return the first table entry for "--dir --balances" and the offscreen kind for a report. The executable's help output should list --balances, --list-reports, "--report NUME" and "--out FISIER".